When a file group is deleted directly, each member is first renamed aside and the temporary is then unlinked. If an unlink fails, the failure is silently dropped and the user is never told a file remains. The user should hear where it was left and why, just as after an overwrite.

Today deleteDirectly moves every member to a temporary name and then, for each one, calls fs.Unlink with an FsError that is ignored. A comment claims that a temporary which stays gets noted in the journal and named at the next start. I can't rely on that, and the overwrite path already has a better pattern: Result carries leftover and leftoverError, and leftoverNotice turns them into a message. By the time the unlinks run, the original names are already gone, so the delete has succeeded. The right outcome is a done result that carries a notice, not a failure.

I'll record the first unlink that fails, both its temporary path and its error, and attach them to the front result before the companions are moved into it. Later failures don't overwrite the first one. leftoverNotice also needs a Deleted branch with delete wording, because its current text talks about overwriting. The group test should cover the delete mode at every failing call and check that the group stays whole and that leftover is reported.